When the same input file appears more than once in an analysis run, duplicates are only recognised on the parallel background-conversion path. If a file can be restored from the conversion cache, or if the run uses a single job, the duplicate check is skipped. A later entry can then write the same text output file while an earlier conversion of that file is still pending, so one entry's result can overwrite another's. Duplicates should be handled the same way on every path: same file and same password share one result, and a different password waits until the earlier conversion is recorded.

Right now, inside the per-file step, the first branch after text input asks `context.cache->Restore` for the file's output. The next branch converts synchronously when `jobs == 1`. The duplicate handling sits only in the final background branch. That handling computes `file.output` through `TextFileOf`, finds a `Pending` entry with a shared result and the same output, and either sets `file.follows` when the password matches or calls `record(true)` until no matching entry remains. A cache restore or a synchronous conversion can therefore write to an output file that a pending background conversion is also producing. Nothing makes them wait for each other, and a same-password duplicate is converted or judged again instead of reusing the leader's result.

The smallest fix I see is to move that block so it runs right after the text-input case returns and before any conversion is chosen. `file.output` and `file.password` are then set on every non-text path. A same-password duplicate returns early as a follower, and a different-password duplicate drains the matching pending entries first. I prefer this to copying the check into each branch, because a single ordering point keeps the paths from drifting apart. With the output already computed, the cache restore and `JudgeConversion` can reuse `file.output` instead of calling `TextFileOf` again.

Some edge cases matter. Text input still returns before output and password are set, as it does now. A duplicate whose leader is a cache restore or a synchronous conversion has no `shared` value, so `same` does not match it, and it goes on to restore or convert as before. Setting `file.output` on the cache and single-job paths is new, and I need to check that the later reporting copes with it. Tests should cover three cases. First, a duplicate with the same password while a background conversion is pending should follow the leader even when the cache holds the file. Second, a different password should record the earlier conversion before restoring. Third, a single-job run should stay unchanged.